The print tests cannot express a last page's ink extent in fractional points. A table value such as "12.5x3" is read as 0 by 3, because the "WxH" parser only takes whole numbers. The helpers that find the private print server and its spooled jobs are loose free functions in the test file, with nothing to say that they belong together. The comments listing each row's fields repeat the tables' headers and drift out of date. Wanted: fractional "WxH" values are honoured, the server helpers read as one unit, and the tables' headers are the only description of their fields.

Today the helpers at the top of the test file are three free functions. `spool()` reads the environment variable VELDRA_PRINT_SPOOL. `jobs()` lists the `*.prn` files in that folder. `serverRunning()` checks that the CUPS_SERVER path and the spool folder both exist. `newJobs`, `selectPrinter` and `printRun` call them by bare name. Nothing in the code ties them to the private print server except that they sit next to each other. I want them under one name, `Server`, so that `Server::jobs()` and `Server::running()` say at the call site what they query. A namespace would also work. A struct with static members keeps the one comment describing the whole group and needs nothing else, so I use that. Each body stays the same, and `running` still needs both the server path and the spool folder to exist.

The real defect is `size()`. It splits on 'x' and calls `toInt` on each half. "12.5" fails as an integer and gives 0, so a fractional extent silently collapses. That matters most for the canvas test's last-page ink, which is in points and is passed to `inMargins` as a `QSizeF` anyway. I want `size()` to return `QSizeF` and parse each side with `toDouble`. The last-page value can then go straight to `inMargins` without the `QSizeF(...)` wrap. The picture sizes in the same test still need an integer `QImage` size, so there I convert with `toSize()`, which rounds. Integer table values come out unchanged.

For the parsing I use `section('x', 0, 0)` and `section('x', 1, 1)` rather than `split` plus a count check. That changes the malformed case. The old code returned an invalid `QSize()` when there were not exactly two parts, and that became a -1 by -1 `QSizeF`. The new code gives a 0 for any missing side, and ignores anything after a second 'x'. An empty ink field would now mean 0 by 0 instead of an invalid size. That is the edge I need to check. I have to look at how `inMargins` treats an empty versus an invalid `QSizeF`, since non-last pages pass `QSizeF()`, which is invalid. I also have to check whether any row of the canvas table leaves that field blank. If one does, the row may need an explicit value, or the test may need to pass `QSizeF()` for an empty field.

The `QFETCH` comments in `canvas`, `selectPrinter` and `printRun` list the meaning of each field by position. The row tables that `rows()` reads carry a header line with that same information. Two copies drift, and the canvas one was already wrapped awkwardly by the formatter. I drop the field lists from `selectPrinter` and `printRun`. In `canvas` I point the comment at the table's header. The table headers themselves probably need a quick look, to be sure they name every field the code indexes, including edge, margins, page count and last-page ink.

Beyond this file, nothing should need to change. The helpers live in an anonymous namespace, and the environment variables keep their names. The `newJobs` polling loop only swaps its calls to the qualified names. Its tries count and its wait for `std::max(count, 1)` stay the same.

For testing, the canvas table should gain, or already contain, a row whose last-page ink has a fractional side. That row should pass under the new parser and would have failed under the old one, because that side would have read as 0. The picture rows should keep producing the same page counts after the `toSize()` conversion. `selectPrinter` and `printRun` should still skip cleanly when CUPS_SERVER or the spool folder is missing, and should run as before when both exist.